The settings file has one global "output" value, and sets a system needs in another form, such as TorrentZip for one system, cannot be asked for. Systems should be able to have their own output in a "[System NAME]" section. The name should match in any letter case, and the first section of a name should win. Today a wrong output word, such as "TorrentZip" with capitals or "rar", is dropped without a word. It should be warned of, and the program should say what it uses instead. The output chosen in Preferences should also survive a save and the next load.

Today loadSettings reads the global output with archiveOutputNamed(...).value_or(ArchiveOutput::Zip). An unknown word quietly becomes zip and leaves no trace in the warnings vector. Settings already has a systemOutput map, but it is keyed case-sensitively, and loading probably does nothing to fill it from the file. So the map and the sections documented in the header do not yet meet.

I'll walk ini.sections() and accept any section whose name starts with "System " in any case. The remainder is the system name, trimmed of control characters, and an empty remainder is refused. A std::set with LessIgnoreCase marks names already seen, so the first of a name is the one read, as the IniFile rules do. The map switches to LessIgnoreCase too, so "SNES" and "snes" resolve to one entry. I'd rather reuse archiveOutputNamed than add a case-folding parser. The words stay exact, so "TorrentZip" is an error and draws a warning. A bad per-system word falls back to the global output, with its own message naming the system. Building the choice list "zip, torrentzip or 7z" from a single array keeps the messages in step with the enum.

There are several edge cases. "[Systemic]" must not count, because the prefix includes the space. "[System ]" has nothing after it and is ignored. "[SYSTEM Amiga - [ADF]]" needs IniFile to end a section name at the last "]", which the IniFile tests cover. A system section with no output key, like Quiet, adds nothing to the map and gives no warning.

The test should load a file holding all of these and check outputFor for each name, including "snes" as a second spelling of SNES. It should check that only two systems end up in the map and that exactly one warning appears, with its full text. A separate load with "TorrentZip" as the global word should give zip and the global warning text. The preferences test should also set the output to TorrentZip and check that savePreferences writes it so a fresh load reads it back.